The open, save and add-file choosers always start in the folder rlm was launched from, even after a project has been opened or saved somewhere else. They should start in the current project's folder when there is one, so users do not have to browse back to it every time.

Today MakeDialog calls setDirectory(QDir::current()). That makes ChooseOpen, ChooseSave and ChooseFiles all open in the process's working directory. QtUserInterface has no idea which project is loaded. It only holds the parent widget. The fix is to give it an optional pointer to core::BuilderState, defaulted to nullptr so existing callers still compile. A StartFolder helper then picks state_->project.projectFolder when it is non-empty and still exists on disk, and falls back to QDir::currentPath() otherwise.

I keep a pointer to the state rather than copying the folder at construction time. That way the choosers follow the project as it is opened or saved later. MakeDialog and RunProjectDialog take the folder as a parameter. The call sites that construct QtUserInterface probably need updating to pass the state, and I still have to check them. A test should pin down four cases: the dialog's directory with no state, with an empty folder, with a folder that no longer exists, and with a valid project folder.